The launcher keeps its own private copies of the bundle's installer property names and of the "files/" entry prefix, so the packager and the launcher each spell the same keys separately. They should have one shared definition in the payload format, so the two sides cannot drift apart. The keys are "pass-arguments", "quiet-switches", "progress", "msi" and "exe", plus "files/". The bundle format and the launcher's behaviour stay the same.

The launcher header now defines LAUNCHER_PASS_ARGUMENTS_KEY, LAUNCHER_QUIET_SWITCHES_KEY, LAUNCHER_PROGRESS_KEY and LAUNCHER_FILES_PREFIX together with a hand-counted LAUNCHER_FILES_PREFIX_LENGTH of 6. The extraction code also uses the literal strings "msi" and "exe", both as property names and as entry names. The payload header is where the format is described, so that is where these names belong. It gains PAYLOAD_MSI_KEY, PAYLOAD_EXE_KEY, PAYLOAD_PASS_ARGUMENTS_KEY, PAYLOAD_FILES_PREFIX, PAYLOAD_QUIET_SWITCHES_KEY and PAYLOAD_PROGRESS_KEY. I would rather delete the launcher's definitions than alias them to the new ones, because aliases would leave two names to keep in step.

In the launcher header I keep only the progress text capacity and delay, and I reword the comment to point at PAYLOAD_PROGRESS_KEY. I drop the separate length constant and compute it as sizeof PAYLOAD_FILES_PREFIX - 1, so the prefix and its length cannot disagree. The call sites in WinMain, ArgumentsToPass, ExtractAndRun and VisitExtraFile switch to the new names. The Java-specific names and the dictionary stage probably move to java_bundle.h at the same time. The packager side still needs a look to make sure it uses the same constants. A test should pack a bundle with arguments, quiet switches, progress text and a "files/" entry, then check that the launcher extracts and behaves exactly as before.